The test helper that plays the device end of a pseudo-terminal and the simulator's USB link each set up their own terminal pair, and they have drifted apart in how they do it. The test device should get its terminal the same way the simulator does, so the tests exercise what the simulator really provides.

TPtyDevice currently owns raw descriptors. It opens the master nonblocking with posix_openpt, makes the master raw, and keeps a second descriptor on the slave so the master never reports a hang-up while the tool has its port closed. It closes both descriptors by hand in its destructor. PtyLink does the same job differently: it sets raw mode and 38400 baud on the slave, makes the master nonblocking afterwards, and reports errno text on failure. The simulator's pseudo-terminal handling is moving into a shared devsim::PtyPair. I want the test device to hold one of those instead of fMaster, fSlaveHold and fSlavePath, so both sides agree on raw mode, speed and the held-open slave.

IsValid becomes fPty.IsOpen(), and SlavePath forwards to the pair. The source file reads and writes through fPty.Master() and no longer closes anything itself. I still need to check that PtyPair closes its descriptors when it is destroyed. The notifiers are reset in the destructor before the pair goes, and fPty is declared ahead of them, so its descriptors outlive them. The constructor drops the error text, which is fine for a test fixture where IsValid is the check. The tests should still pin down that the tool can open SlavePath, that bytes pass both ways unchanged, and that the master does not hang up while the tool's port is closed.